Stored reports can come out wrong when a storehouse's data is inconsistent. If StoreHouse and BuildInfor disagree on a storehouse's number, or a cable report meets a cable direction outside the allowed values, the report shows another storehouse's readings or "no data". Such reports should be refused, with a message naming the problem, so a misleading report is never printed.

Today fillStoredReport takes the house name from HouseNameOf(houseNo), loads the geometry, and goes straight on to the readings. Nothing checks that StoreHouse.HouseNo and BuildInfor.HouseNu agree for that name. When they don't, the lookups give another storehouse's readings or none, and the report prints them as if they were correct. A cable report also reads the WenSWz cable direction without checking it against its rule. The chooser is getting the same checks through the shared core::houseNumberProblem and core::cableDirectionProblem, and the summary grid the number check through core::houseNumberProblem, so the report should use those too rather than carry its own copy.

I check early, before LoadHouseGeometry and before ReportHouseNo is set. A refused report then leaves shared state alone. The number check applies to every kind. The cable-direction check applies only to StoredReportKind::Cable, because other kinds don't depend on that value. The refusal comes back as an empty report with the problem text plus a fixed suffix, "，不能生成报表。". Tests should cover three cases: a name whose two numbers differ gives a nullopt report with that message; a cable report with an out-of-range direction is refused while a non-cable report for the same house is not; a consistent house still fills as before.